The live overlay, the tooltip, the "jump to now" column and the exported-chart extent each work out for themselves where a time of day falls on the chart. Each one parses the interval setting and then does its own column arithmetic. These copies have already drifted apart: some quantise to whole percent of a column, some floor, and they clamp in different ways. The overlay painter also depends on the whole app state just to read the interval. All of these should use one shared time-to-column mapping that belongs to the grid, so the now line, the bars, the tooltips and the exports always agree.

Right now `OverlayPainter` holds a reference to `AppState` only so that `paintOver` can call `IntervalMinutes(m_state.IntervalText)`. It then passes the interval down to `paintTimeScale`, which places things through the static `TimeToX`. That function takes the first time column from `grid.fixedCols()` and the count from `grid.cols()`, floors the seconds into a column, and quantises the remainder to whole percent of the column width. `LiveOverlay::nowX` calls the same static function. `firstViewColumn` does its own division by `interval * 60` and `tooltipAt` its own multiplication by it, and `ExtentOfTimes` keeps a private floor-and-clamp lambda. So there are five places that parse the interval and each repeats the geometry.

The grid data should own this knowledge. I plan to use a time scale reached through `grid.timeScale()`. It answers `isValid()`, `xOf(pane, seconds)`, `columnOf`, `secondsOf`, `spanSeconds`, `firstColumn` and `endColumn`. The painter then needs only the clock, so its constructor becomes `explicit OverlayPainter(const ChartClock &)`. The `appstate.h` include goes away, and so does the static `TimeToX` with its comment. Keeping `TimeToX` as a thin wrapper is an option, but it would invite new callers to bypass the scale, so I am removing it. The callers change with it: `LiveOverlay` constructs the painter with just `m_clock`, the command-line exporter builds `OverlayPainter painter(clock)`, and `ExtentOfTimes` takes the scale instead of grid plus interval. The exporter's `value_or(1)` fallback interval disappears, so the export extent now follows the scale's `columnOf`, probably clamped inside the scale. I need to check what it does when the scale is invalid.

The edge cases that must survive are these. Times before zero map to the first column's left edge, and times past the last column clamp to the right edge. If there are no time columns, the scale must report itself invalid, which replaces the old `cols <= fixedCols` guards. The percent quantisation has to stay identical, or the now line will drift off the bar ends. In `firstViewColumn` the clamp changes from the fixed columns and `cols() - 1` to `firstColumn()` and `endColumn() - 1`. In `tooltipAt`, `from` and `to` become whole seconds from `secondsOf` and `spanSeconds` instead of doubles.

Tests should check that `xOf` reproduces the old `TimeToX` results at zero, negative times, mid-column fractions and beyond the end. They should check that `ExtentOfTimes` gives the same first and last columns as before for a valid interval, and that an unparseable interval leaves the painter drawing nothing on time-scale panes.